Some of our test and sandbox sources do not match what the project's formatter produces. Several lines run past the column limit, some continuation lines are wrapped by hand in a different shape, and one table of time-zone pairs has misaligned columns. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes in their diff, and a format check would flag them. The files should read exactly as the formatter would write them, with no change in behaviour, so later diffs only show real edits.

The Gmail message test file works correctly, but its layout is inconsistent. The base64Url helper returns a call on one line that runs past the limit. So do byAttachment's nested QJsonObject literal and the QCOMPARE in extractsText that compares against the UTF-8 "Plain text \xc3\xa9\r\nsecond line" string. The nested part(...) trees in extractsText and findsTextPartsThatCameAsAttachments are wrapped by hand in a shape the formatter would not choose. In parsesDates_data the zones list of QPair<QString, int> is laid out as a two-row table, but the first column is one space short, so {"GMT", 0} does not line up with {"MST", -7} under it.

The cause is simple: this code was written or edited without the formatter being applied, so it drifted from the configured style. Other files show the same drift: the paging and attachment helpers in another test, the OAuth exchange helper and discovery checks, and the ApiScopes list and idToken signing input in the sandbox source. The fix is to bring all of them into line together, so that the formatter is a no-op on the tree afterwards.

I could get there in other ways. I could raise the column limit until these lines fit, or wrap the awkward spots in format-off markers. Both keep the formatter quiet, but both give up the consistency the configuration exists for, and the markers would spread. Hand-editing each line to an approximation of the style is also worse than using the formatter's actual output, because any gap between the two shows up again the next time someone runs it. So I take what the formatter emits, even where it looks a little odd. An example is the chained << on QTest::newRow in the paging test, which it now splits one value per line. That is legal and readable, and fighting it is not worth it.

Edge cases here are about keeping meaning, not about logic. String literals must survive byte for byte, including the escaped UTF-8 sequence, "%%%", "***", the attachment ids "A1", "A2", "P1", and the date strings in the data rows. Only whitespace and line breaks may move. The aligned tables, the zones list here and ApiScopes in the sandbox, only gain padding or moved line breaks inside the braces, so their element order and values stay the same. Reflowing the long boolean negation in pendingTextAttachment must keep the leading ! attached to the whole call.

Nothing else in the code needs to change, since no identifiers, signatures or behaviour move. The same formatter run has to cover the other affected sources in this pass, or the tree stays half-formatted. The project's formatter configuration probably stays as it is. Whether it needs any tweak is worth a quick look, but nothing here calls for one.

No new test is called for, because behaviour does not change. What has to hold is that every existing case still builds and passes unchanged: the date parsing rows, text extraction from nested multipart trees, HTML fallback, and the pending-attachment checks. On top of that, running the formatter again over these files should produce no further changes. That idempotence is the real check that this work is done.